Today another account can create the Global\ mutex named after this user's SID before the user does, hold it indefinitely, and keep the user from ever cleaning. The user's run guard should live where no other account can create anything, and still work under Wine.

Right now TryTakeUserMutex takes "Global\<name>-<SID>", owned by the user with an access list that shuts other accounts out. It returns Failed when an object of that name already exists and is not the user's own. The simulator mirrors this. An access list only controls opening an object, though, not creating one under a name first. So another account can squat on the name, and the cleaner then reports that no run was started. I will put the mutex in a private namespace bound to the user's SID, since only the user's processes can create or open it.

Wine 8 lacks private namespaces. CreateBoundaryDescriptorW returns null without setting an error, and CreatePrivateNamespaceW is a stub that must not be called. So I detect the null descriptor and fall back to the old Global\ name. TakenMutex gets a field saying which path was taken. The contract test pins that field as true on Windows and false on Wine, and still checks that the user mutex is separate from the plain mutex of the same name. The simulator uses the namespace path and sets the field to true. The history cleaner test that planted a stranger's Global\ object now expects the run to proceed, finish, and reach the recycle bin a fourth time.